Importing a CSV into an open table should always count as one step on the undo stack, however many rows it changes. Today that grouping is compiled in only when a particular header happens to exist, so some builds may undo an import piece by piece.

Right now the file wraps the include of app/GridCommands.h in a __has_include check and defines V3_HAS_UNDO_SCOPE only when that check passes. Inside ImportOpenTableCsv, the UndoScope that wraps ReplaceRecords sits behind that macro. In a build where the header is missing, the scope disappears without any warning. The import then probably leaves one undo entry per change the grid records, instead of a single "导入 CSV" step. The grid commands are a real dependency now, so the fallback only hides a build problem. I am including the header unconditionally and dropping the macro. A missing header should fail the build.

While touching the scope, I am passing the label as a plain QStringLiteral rather than through tr(w, …). I still need to check how UndoScope and the stack handle label text, to confirm the wording users see does not change. A test should import a multi-row CSV, then check three things: the undo stack grows by exactly one entry, that entry carries the expected label, and a single undo restores the previous records.